The nearest-neighbour and WGS84 shape query policies keep their current pruning bound private. The tree walker cannot read that bound as a plain number when it handles leaves, so it cannot drop leaf candidates early by comparing against the bound. It should be able to read it from each of these policies.

Today KNearestPolicy, Wgs84KNearestPolicy and ShapeWgs84Policy each hold a `bound` of squared-chord type. They use it only inside `admit`, where they compare `chord_of(child) <= bound` for the walk entry. Nothing exposes that bound to outside code. The walker probably wants to check leaf entries against the current threshold in a tight loop using raw doubles, without going through `admit` for each one. For that it needs a cheap, noexcept accessor on every policy it is generic over. I'm adding a `leaf_bound()` that returns `bound.raw()`. I'm not reworking `admit`, and I'm not making `bound` public, because the accessor keeps the wrapper type encapsulated and the existing logic unchanged.

The value is read, not cached, so it follows the bound as it shrinks while the k-nearest heaps fill. The walker side and any other policy types the walker is generic over still need checking, to see whether they also need this accessor. A test should confirm that `leaf_bound()` equals the raw value of the current bound after the bound tightens, and that query results are identical with and without the leaf shortcut.